When a gallery is rebuilt, cleaning up the files of pictures that are gone or left out gets slow for large galleries. Every stale record scans the whole current picture list to check whether its name is still taken. Cleanup should scale to thousands of pictures and keep exactly the same behaviour.

In build_gallery, the cleanup loop walks the `made` records. It skips any record whose source is still among the found pictures, using a map from source to picture pointer. For every other record it computes picture_name(record->first, true) and runs std::any_of over all of found.pictures to see whether some current picture has that name. That makes the cost proportional to stale records times current pictures. The map's pointer values are never read; only its keys are used.

I plan to build two std::set<std::string> in one pass over found.pictures, one holding sources and one holding names. The loop then uses count() on them, so each lookup is logarithmic. This needs the <set> include. The rules stay as they are: an empty name deletes nothing, and a name still held by a current picture keeps its files. Either way the record is erased. A test should check that a removed picture whose name a different current source now uses keeps its files, and that an unused name has its files removed.